Several sources in the audience evaluation code and its tests no longer match what the project's formatter produces. One example is the `BundlingWithThePassMatchesSavingFirstOverGeneratedBundles` test in `AudienceTest`, where the nested `audience(...)` calls and the `kTiers` table are wrapped and aligned differently from the formatter's layout. This makes format checks noisy, and later edits pick up unrelated whitespace churn. These files should match the formatter's output exactly. Behaviour must not change: every filter, flag, string and table entry stays byte-for-byte the same.

In `BundlingWithThePassMatchesSavingFirstOverGeneratedBundles`, the argument to `audience_->updateAudiences` is a braced list of `audience(...)` calls. Audience 1 has only event filters. Audiences 2 and 4 also take a property-filter list. Right now audience 2 and audience 4 are hand-wrapped with the ID kept on the opening line, and their `propertyFilter` calls are split across two lines before `Flags{...}`. The `kTiers` array of seven strings is written as plain comma-separated entries over two lines with no column alignment. The code is correct, but the layout is not what the formatter emits, so running it on this file produces a diff.

Other files drift in the same way, probably for the same reason. `APMEvaluateEventFilter` passes its lambda to `APMPBMessageVisitItems` on its own line. `APMAudience::resultsForBundling` breaks the `entry.stored = APMFilterResult(...)` assignment right after the equals sign. The `ascii` computation in `BeginsEndsAndContainsMatchTheFoldedTexts` joins two `std::all_of` calls with `&&`, with the lambdas laid out unevenly. All of these look like code written by hand near the column limit and never reformatted.

I want to run the project's formatter over these files and accept its output rather than adjust the wrapping by hand. Hand-tuning would just drift again at the next formatting pass. For the audience test, the formatter should put audience 1 and audience 3 in the compact form. For audiences 2 and 4, it should break after `audience(` so the ID and the two filter lists each start on their own line. That lets each `propertyFilter(..., Flags{...})` fit on one line. `kTiers` should come out column-aligned across its two rows. Nothing in the expressions should change.

The main risk is anything that isn't whitespace, so I will check those points after formatting:
- The escaped literals must come out byte-identical: "stra\u00dfe", "\xe2\x84\xaavip" and "gold\xc3\xa9". The fold-matching assertions depend on exactly those bytes.
- The order of the `kTiers` entries must be unchanged, because the generated bundles probably index into that table.
- The designated initializers such as `Flags{.sequence = true}` and `Flags{.dynamic = true}` must keep the same fields.
- The filter IDs must stay as they are, including audience 2's event filter numbered 70.
- The comment above audience 5 must remain attached to that entry.

No new test is needed, because no behaviour changes. The existing suites are the check: `AudienceTest`, the filter tests, and whatever exercises `APMEvaluateEventFilter` and `resultsForBundling` should compile and pass unchanged. After that, the formatter check should report these files as clean. A second formatter run over the touched files should produce no further changes, which confirms the layout is stable.